When a script line starts with an unknown action, the message lists every action but never guesses which one was meant. The command line does guess for unknown options. Its guess has gaps, though. Swapped neighbouring letters count as two slips. Distance is measured in bytes, so an invisible mark pasted onto `--out` gets no hint, and neither do near-misses in non-Latin words. Both places should propose the nearest known word in the same way, and stay silent when nothing is close.

Today `NearestOption` uses a file-local `EditDistance`. That is a plain insert, delete and replace Levenshtein over the `std::string` bytes. It keeps the nearest name whose distance is under 3, with ties going to the earlier name, and it considers the value options and only the `--` flags. A transposition like "qiut" costs two edits. A three-byte mark such as U+FEFF costs three, so `--out` followed by that mark gets no suggestion. A single changed Hangul syllable costs more than one edit because it is counted byte by byte. The script parser's unknown-action message has no guess at all. Rather than copy this routine into the script code, I want one shared nearest-word helper taking a list of `string_view` candidates. It should count characters rather than bytes, treat an adjacent swap as one slip, and keep the two-slip ceiling. `NearestOption` then only gathers the long names and defers to it, and the local distance code goes away.

The script side builds its action list once. It adds "help" only when interactive, so a script is never told to use help. That same list is used for both the guess and the listing. The tests should pin down several things. Swaps count as one slip, and extra, missing and replaced letters each count as one. Matching is case-sensitive, with "LIST" giving nothing. Two slips are accepted and three are not, so "lisst1" finds "list" and "lisst12" finds nothing. Multibyte words work, and a 10000-character input returns nothing. The empty input also returns nothing. The `--out<U+FEFF>` refusal now gains "did you mean --out?". The existing test that the typed option itself is never proposed still needs to pass.